A route page that builds its form by script can rebuild that form shortly after it first appears. When that happens, the start and destination addresses we just wrote leave with the old form. The click is then sent with empty or changed fields, or it goes to a button that no longer exists. Before the click, the run should notice that its values are gone or different, find the form again and write them once more. A form that comes back without its fields should count as a changed page. Browser elements need to be able to report their current value for this, and a value from an element that has left the document should read as nothing.

Right now FillForm writes both lines through SetField, which only says whether the field was found. It reports progress 90, runs the window's events and then clicks. Nothing checks that the written values are still in the page. My fix is to keep the field elements from the write, read them back just before the click and compare them with m_Request's lines. If a read throws, I count the field as gone. If either value is off, I look up the form again with sucheFormular and rewrite both fields, which also means the button clicked is the one in the new form. A form that is missing, or that has lost its fields, leads to PageChanged. I prefer this to a fixed wait before clicking because a wait only guesses at the page's timing. After the rewrite I run DoEvents and the Ended check again.

This requires a Value() on browser elements. In Chromium it should return nullopt when the element is no longer connected or has no string value, such as a div. A button returns its value attribute, which is an empty string here. The page test should pin all of this down on the "replaced" page. A written value should read back exactly. The button should read "". The div should read as nothing. After the page has replaced the form, the old element should read as nothing and a newly found field should be empty.